The test engine helper no longer fits how a run is wired. The per-person contact status, class lists, household infectious day and community call plans now belong to a contact index on the run context rather than to the run state. Exposure factors are no longer part of the draw thresholds. Callers now pass the random source themselves. Tests still need to do three things: build a run context from the run fields as they stand, mark a changed person so the derived caches follow, and reach those caches. Without that, the transmission and progression tests cannot be written or kept.

Today the helper's `ctx()` returns a `RunContext` by value, built from the community, parameters, draw thresholds, generator and run state, and then calls `plan_community_calls`. `refresh` calls `run.refresh_contact_status`. Both depend on the caches living in `RunState`, and those caches are leaving it. The contact status bytes, class lists, `household_infectious_day` and `community_plans` move into the context's index. `ExposureFactors` becomes its own object, built from the parameters beside `DrawThresholds`. The generator leaves the context, and `infect` and `progression_step` take it as a separate argument. The random source header also now sits under numerics.

Since the index now holds state, a context can no longer be a throwaway value. The engine has to own one and hand out references. I keep it in a `unique_ptr`. `ctx()` resets it, makes a fresh one from the current run fields, refreshes every person and returns it. I reset before constructing so two contexts never overlap. Any reference from an earlier call becomes invalid, so the doc comment has to say that. `refresh` goes through a private `context()` that creates the context lazily. That means `ctx()` → `refresh_all` → `refresh` → `context()` re-enters, which is only fine because `context_` is assigned before `refresh_all` runs. The member is declared last so it is destroyed before the objects it refers to. `rebuild_thresholds` now also rebuilds `factors`.

Tests that used to read the infectious bit from run state get an `infectious(i)` helper. It reads the run fields directly: `disease_day > latent_period`. I also add `index()` so tests can inspect the caches. Tests should pin down three things. After a person's fields change and `refresh` runs, `index().contact_status` agrees with them. A new `ctx()` rebuilds from current fields rather than stale ones. `index()` works without a prior `ctx()`. Callers that passed the context's generator probably need updating to pass `rng`.